The updater should honour no_proxy for every download, including one sent through the [Update] Proxy= setting, so that hosts listed there are reached directly either way. The fleet test that checks a branch cache fetches the release from the origin only once would then break. The test servers keep loopback off proxies through no_proxy, so in that test the downloads would skip the branch cache. The test has to keep proving the cache works.

The test ABranchCacheFetchesTheReleaseFromTheOriginOnce runs the updater several ways. One way is the branch's URL directly. Another is the origin's URL with Proxy= pointing at the cache. It then expects the cache to see every run and the origin to serve the release body only once. The test environment sets no_proxy so that loopback avoids proxies. Once the updater honours no_proxy even when Proxy= is set, the origin's URL would go straight to the origin and the assertion on bodyBytesServed would fail. The documentation is being updated to say that hosts in no_proxy are reached directly either way.

I won't add a test-only switch to the updater. The simplest fix is to clear no_proxy and NO_PROXY around the loop of runs, so the proxy path is really taken. I'll save the lowercase value from getenv first and put it back afterwards. Both variables get restored to the saved lowercase value, so the uppercase one may end up differing from what it was before. The restore happens before the waitForRequests and origin checks, which need no proxy. One weakness is that an assertion that stops the test in the middle of the loop would skip the restore. The EXPECT macros used there do not stop it.